The usage text for blinkwit lists the bare command and the resident `--command` form first. The everyday `tokens` and `read` subcommands come only after them. Someone running `--help` has to scan past rarely used forms to find the common ones. The common subcommands should appear first.

CommandLine::usage builds one static string. Its first line is the bare "usage: blinkwit", followed by the "--command" line that splices in ResidentCommands::names(). Only after those come the tokens, read and read --terminal forms, and "--help | --version" closes the text. The content is fine; only the order is off. The subcommands people actually type should lead, and the line carrying the "usage:" prefix should be the tokens one.

I'll reorder the literal pieces so "usage: blinkwit tokens …" starts the text. The two read lines follow it with the same indentation, then the bare "blinkwit", then the --command line, and --help/--version stays last. Moving the "usage:" prefix onto the tokens line matters, because the other lines are aligned under it. The concatenation around ResidentCommands::names().toStdString() has to stay intact. The static std::string and c_str() return are unchanged.

Any test or documentation that compares the exact usage text, or checks that it starts with "usage: blinkwit\n", probably needs updating. A test should pin the first line and the relative order of the lines.